When the system keyring is locked, stopped or otherwise not answering, the agent treats the missing answer as "no session". The signature panel then shows no signed-in user and reports an expired session, even though the agent may still hold that user's tokens. Separately, ending a session gives no sign of whether the stored session, refresh token included, was really deleted. An unclean start that cleans up leftovers can also leave the stored session in place. The agent should remember the session it last saw and report whether ending a session deleted it.

Today the session store's lookup reads the keychain item and hands back one of three things: nothing plus a failure when the store is unanswered, nothing when the item is absent or damaged, or a parsed session built from email, credentialID, an optional refreshToken and the staySignedIn flag. Nothing is remembered between calls. So a caller that gets an unanswered lookup has no way to know which session it was working with a moment ago. The signature panel in particular falls back to the saved username and an empty credential ID, and ends up telling the user the session expired. The store's clear drops the credential count, the credential-list cache and the keychain item, but it throws away the result of the removal.

I want a last-known session held in memory inside this file. The comment I am adding notes that start-up's lookup thread reads and writes it too, so it needs a mutex. The rule for updating it has to follow only what the store actually said or actually took. A found item sets it to the parsed session. An absent item, or one that is damaged or incomplete, sets it to none, because the store did answer. An unanswered lookup leaves it alone. A save updates it only when the replace returned status 0. On failure the save now logs and returns early, without touching the value. Clear resets it to none first, even when the keychain is unanswered. The session has ended as far as the agent is concerned, and it must not keep offering a stale identity.

To keep the found/damaged/absent branches from repeating the parse, I am moving the parsing into a helper that returns an optional session. Then lookup handles the absent and damaged cases in one place and records the result. I considered caching inside the keychain item layer instead. But the meaning of "last known" belongs to the session, and save already knows its own fields, so the cache sits here.

One detail in save: the refresh token is written only under a condition. A test expects an empty refresh token not to count as stored. So I set the cached token from whether the serialised object actually contains "refreshToken", not from whether the optional has a value. That keeps the cache equal to what a fresh lookup would return. The flag stored is the same one that decides whether "staySignedIn" is written.

Clear now returns whether the keychain removal succeeded. The app delegate's endSession will pass that on and log when deletion failed, because a refresh token left behind would sign in again without a password. The unclean-start path will call endSession instead of its own partial cleanup, so the stored session goes too. The signature panel will use lastKnown when the lookup is unanswered, and show a keyring-unavailable message rather than "expired". Any other callers of clear that ignore the new return value probably still compile, but they deserve a look.

The test should pin the exact sequence. Clearing leaves none. A save is reflected. An unanswered lookup keeps the old value. A failed save keeps it. A save with an empty token caches no token. An externally deleted item, once looked up, gives none. A newly put item that load reads matches the cache. Finally, clear while the store is unanswered still leaves none.